The controller simulator only offers a healthy memory: every write it acknowledges is stored exactly as sent, and reads return the same value each time unless a limited glitch is armed. We need it to also play a cell that acknowledges a write but keeps a different value, and a cell whose reads never agree. With these we can check that the terminal notices failed writes and unreliable reads.

Right now the simulator's options cover timing, frames, echo and transcript, but nothing in memory misbehaves for good. On a write, once the check byte matches address^value, the value is stored unchanged and echoed back. On a read, a different value comes back only while glitchCount_ is above zero for glitchAddress_. I want two lasting faults in SimOptions, each an int address where -1 means none. The bad cell answers the write with the value sent, as a good cell does, but stores it with bit 0 inverted, so only a read-back can show the fault. The unstable cell goes through the existing glitch path, stepping glitchMask_ on every read but leaving glitchCount_ alone, so no two readings agree. I am reusing that mask logic and not writing a second random source.

Tests will probably need to turn the bad cell on and off at run time, so I am adding SetBadCell, which takes the mutex like the other setters. The command-line tool needs --bad-cell and --unstable-cell, each limited to 0..255, plus usage text. A test should check that a write to the bad cell is answered with v and then reads back v^1, and that repeated reads of the unstable cell never return the same value twice in a row.